The restriction form and the action form each carry their own copy of the same list-choosing machinery. Each sets every list to its first line, or to none when the list is empty, and each shows a stored value by finding its position. Choosing a line rebuilds the dependent lists and tries to keep what was chosen in them. Only the rules for which lists depend on which differ between the two. The duplication makes it easy for the two forms to drift apart. Both forms should share one implementation of this behaviour while acting exactly as they do today.

Today RestrictionForm keeps its own array of chosen positions and a private at() accessor. Its constructor loops over the kRestrictionListCount lists, setting each to 0 or to -1 when lines() is empty. The constructor that edits a stored Restriction sets each list with position_within(lines(list), value). The comment there notes that lists must be filled in order so that each dependent list is built from the choice before it. choose() works in five steps. It rejects out-of-range positions and builds a follower list inline with ifs. It snapshots the followers' lines before the choice, then writes the new position. Finally it remaps each follower with position_after_rebuild. ActionForm repeats this almost word for word, apart from its own followers and an extra dependency of kWhose and kBattleChoice on kAttribute.

I want a class template, ChoiceForm, parameterised on the list enum and the count. It will own the chosen array, chosen(), and a virtual lines(). It will provide choose_first_lines(), show_stored(), and the generic choose(). Each form then supplies a protected followers() override as a switch. I could have pulled only a free helper for the rebuild step. But the array, the initial choice and the stored-value lookup are duplicated just as much, so a base class removes all of it at once.

RestrictionForm has one extra rule that must survive. Choosing line 0 of kOtherVariable, which is "- number -", hides the other-variable box. So RestrictionForm keeps its own choose(), which calls ChoiceForm::choose and then tests chosen(list) rather than the raw position. Testing chosen(list) matters because the base ignores out-of-range positions, and the flag should follow what actually stuck. compare_with_variable used at() directly and now calls show_stored(kOtherVariable, 0). I need to check that show_stored maps value 0 to position 0 for that list, as position_within did. The headers change to derive from ChoiceForm, mark lines() as an override, and drop <array>. ActionForm loses its choose() declaration entirely, since it has no extra rule.

Tests should pin several things. A new form starts at position 0, or -1 for empty lists. Editing a stored restriction or action restores the same positions. Choosing a person keeps a still-present relation and target where possible. Out-of-range choices are ignored. Picking "- number -" clears other_shown_.